The formatter and the string parser each keep their own copy of the integer presentation types: b, o, d, x and X, with their bases and digits. The two copies can drift, so that text we write cannot be read back. Both sides should take these from one shared definition.

Today integerNumber checks spec.type against "bcoxX" and falls back to 'd'. It then works out the base with a chain of ternaries and uses the type character for uppercasing X and for the alternate prefix. The setter's fieldPattern has its own "dboxX" check, its own base ternary and a separate digits table. I'm putting one table of the five types, each with its code, base and digit set, next to FormatSpec, plus a lookup that returns null for any other code. Both sides then read from it.

One edge case matters here. The formatter also accepts c and n, which the table does not list, so a null lookup has to fall back to d's entry. That keeps c and n writing decimal digits, as before, and I'll leave a comment saying so. Uppercasing now checks type.code == 'X', and the prefix becomes "0" followed by type.code. Tests should pin down b/o/x/X with alternate, and c, n and the empty type writing decimal. The parser should still reject c and n.